Some source lines run past the project's line-length limit, including the call in the out-of-flow pieces test that builds the container's children. These lines should be rewrapped to fit the limit, with no change in behaviour and no change in what any test checks.

In BeforeAForcedBreakTheyStayOnItsPage, the container is built by one holding(kids(...)) call split over two lines. The first line carries o, a, p, f and the b box with its before pagination, and it runs too long. The fix is to move the break so the first line stops after fixed("f"), and the second line holds box(10, 100, "b", before), absolute("q") and box(10, 10, "c"), aligned under kids. The argument order must stay exactly o, a, p, f, b, q, c. The comment above the call lists that sequence, and the order lambda checks the pieces against it, so moving any child would silently change what the test asserts.

I could pull the children into a named local, as the companion edits do for a cut_row argument and the box sizes. Here, though, a single moved line break is enough and keeps the comment next to the call. No new test is needed. The existing parameterised cases, including the break_after_a and break_before_b variants, should pass unchanged. That confirms the rewrap is purely cosmetic.